On JACK, every port listing and every port open makes a new client on the server. The server's set-up of each client costs tens of milliseconds, so listing inputs and outputs and opening several ports adds a noticeable delay, and the server fills up with short-lived clients. The backend should keep one JACK client for all its listings and open ports, get it going early, and recover on its own if the server shuts it down.

Today RtMidiBackend on JACK passes m_clientName to the free functions jackmidi::ListPorts, OpenInput and OpenOutput. Each of those makes its own JACK client with one MIDI port, and each pays the server's client set-up. The comment on the constructor already says the backend creates one client per open port and one for each enumeration. The cost is in how many clients get made, not in any one call. So I plan to move client ownership into the backend: a forward-declared jackmidi::Client held in a unique_ptr, created in the constructor only for Api::Jack. ListPorts, OpenInput and OpenOutput become member calls on it. The header declares a destructor, defaulted in the source, because Client is incomplete there. I'm also adding Prepare(), which starts opening the client on a thread of its own so the first listing finds it ready or nearly ready. On ALSA it does nothing, because m_jack is null there.

The harder part is lifetime. Connections may outlive the Client and the backend, so the shared Session is held by shared_ptr. One process callback walks every Link under linksLock. A Session the server has shut down (the gone flag) has to be replaced at the next listing or open. Calls to the server stay serialised under callLock and keep their time limit. Tests should check that repeated listings and opens reuse one client, that a connection stays valid after the backend is destroyed, and that a shut-down client is replaced.